Clicking a home's floor piece opens its furniture info instead of walking the avatar there. Only the teleporter and empty space walk today. A home built without a teleporter has its floor in the first place, so the floor should walk too. The wanted result: clicking the piece in the home's first place, or the teleporter, walks.

Today ClickAt decides to walk when nothing is picked, or when the picked home object is the teleporter, which IsTeleporter detects by comparing its Property() to Texts::kTeleporter. Any other home object, including the floor, falls into the furniture path and gets reported as a click on furniture. A saved home keeps its teleporter at index 0. A home built without one has its floor there, and the floor has no teleporter property, so clicks on it never walk. I could try to recognise floors by their property text or goods id. But the rule I actually know is positional: whatever holds the first place should walk. So I'll treat Index() == 0 as walkable alongside the property check, and rename the predicate IsWalkable so the name says what it decides.

The scene test should place a floor at index 0 and move the teleporter off it to index 6. Then it can check that both a teleporter click and a floor click produce moves and no furniture clicks. A chair at a later index must still report its furniture info, and the move count must stay unchanged after that chair click.